A battle cannot be duplicated today. Its object manager holds raw pointers into its own objects through the serial index, the update order and the leader grid. Making a copy of a battle therefore needs every one of these views rebuilt around the copied objects. The copy must then update in the same order and look up the same objects by serial as the original does.

SerialIndex keeps two parallel vectors, registered and pending, indexed by serial, plus pendingSerials. Find falls back from registered to pending. Both vectors hold GameObject pointers that belong to one manager. When the manager is copied, the copied index has to reproduce both vectors slot for slot, with each pointer swapped for its copy. Null slots must stay null, because Find depends on a null in registered to fall through to pending. I expect the remap to return null for null input, but that needs a check in ObjectRemap. pendingSerials holds no pointers, so it can be taken over as it is.

I'm adding a CopyFrom(other, remap) alongside the matching ones in RegistryOrder and LeaderGrid. It clears first, so calling it on a freshly made index is harmless. I'm not giving it a copy constructor, because raw pointer copies would alias the original's objects. A test should copy a battle and check that Find(serial) on the copy returns the copy of whatever the original returns, for both registered and pending serials, and null where the original gives null.